The bot-starting test helper gives the bot process no way to receive environment variables. Tests need to hand a bot its game key through GAME_KEY, the same way the server can get it, so a bot can be run against a keyed server without passing --key on the command line.

Right now start_bot builds the argument list from the launcher words, BOT_PATH, the level, think time, seed, log path and the extra options. It then starts a ChildProcess with only the program and its arguments, so the child runs under the test's own environment. A test that wants the bot to pick up GAME_KEY, such as one where the bot uses the default server and gets the key from the environment, cannot express that. Setting the variable in the test process itself would leak into every other child it starts.

I'll add a map of environment entries to start_bot and pass it to ChildProcess along with an empty string for the argument before it, the way ServerProcess now does. Existing callers probably need a look so they pass an empty map, or the parameter could get a default. A test should confirm that a bot given GAME_KEY this way is let in by a keyed server and starts a game.